During a fast polling run, every reply redraws the result table and the status panels. Thousands of polls a second mean thousands of repaints, and the window bogs down. Redraws should be throttled to about display-frame rate while a run is on. The counts must stay exact, and they must show exactly once the run stops.

Right now each poll result goes straight into the result table through SetCell. That calls setText even when the text has not changed, so every reply repaints its cells. The send and receive captions are handled the same way. My plan is to queue the newest row texts and captions while a run is on and flush them from a single-shot timer on a period of about 40 ms. Unchanged cells get skipped. The counts stay in the run state at once, so only the showing waits. I flush at the start of StartPolling, before btnClearClick resets counts, and in StopPolling, after waking WindowQueue, because quietly queued last results would otherwise sit there with nobody to wake it.

The test has to pin the stop edge. It waits until the first row's OK cell has reached 20 so the run is clearly busy, then clicks Start to stop. Each row's OK and FAIL cells must then equal RunState's OkCounts and FailCounts exactly. A stale, throttled value must not survive the stop.